The generated man page lets groff hyphenate and justify body text. As a result, option names like long flags and file paths can be split across lines with an inserted hyphen, or spread out by justification. Readers then copy wrong option names. The page should keep such words whole and set text ragged-right.

man_page builds the roff source from the command table. It writes a comment and the .TH header, then goes straight into .SH NAME, SYNOPSIS and the option sections. Nothing turns off groff's defaults, so the formatter is free to hyphenate at line ends and to justify both margins. For a manual full of option names and paths, that hyphenation corrupts exactly the words a user types. Escaping every option name and path with \% inside roff() or at each call site would also work, but it spreads across many places and is easy to miss in new sections. Putting .nh and .ad l once, right after .TH, covers the whole page with a single line. I'll add a short comment saying why.

This has to go after .TH, because some macro packages reset adjustment on that header. A test should check that the output contains ".nh" and ".ad l" after the .TH line and before .SH NAME.